Every test file still registers the shared application environment with gtest on its own. That is easy to forget in a new file. If two files in one executable both do it, the application may be opened twice.

Separately, the two-screen selector tests have become long and overlap each other. Several tests set up the same drag on the second display. Results are checked by asserting the size and then indexing, which prints little when it fails.

Wanted:
- Including the environment header alone opens the application once per test executable.
- The two-screen tests are fewer and tighter, and still cover the same behaviour.

Right now this file, like the other test files, starts with a file-local `kEnvironment` that calls `AddGlobalTestEnvironment(new test::ApplicationEnvironment)`. That registration sits in an anonymous namespace, so every translation unit doing it adds its own environment. Its `SetUp` asserts `Application::open`, and a second open is probably not something to rely on. I want the header itself to own the registration through an `inline` variable, `kApplicationEnvironment`. An inline variable is initialised once per program, not once per translation unit, so including the header from several files in one executable registers a single environment. The per-file lines then go away here and in the other test files that carry them. I should still check that every test executable includes the header, since a file that relied only on its own line needs the include to keep working.

A gtest `main` that registers the environment explicitly would also work. But it spreads the knowledge across the build setup, and it breaks executables that link `gtest_main`. Making inclusion sufficient is the smallest rule to follow.

The two-screen tests overlap. `ScreensAreGlobalYUpWithTheMainScreenFirst` checks geometry and key-window state. `DragOnTheSecondDisplay...` and `TheOtherDisplayKeepsItsIdlePictureDuringADrag` both press at (100, 700) on the second display and drag. I can fold all three into one scenario, in this order:
1. Check the main screen's frame and the second screen's frame at (1440, -180).
2. Check each window covers its screen, window 1 is on screen 1, and window 1 is key.
3. Press and drag to (900, 100), then check only view 1 is dragging.
4. Render window 0 and expect the idle dot at (720, 514), that is 450 + 40 + 24.
5. Render window 1 and expect a clear pixel at (500, 400), inside the selection.
6. Release at (400, 500).

The result depends only on the press and release points, so the expected JSON stays the same. The separate view-bounds check and the `mainScreen() == screens[0]` comparison add little once the window frames are pinned. I will check the main screen's frame directly.

For the dot I will compare the whole pixel against {255, 59, 48, 255}, the same red the picture tests use. That replaces the looser red channel at 255 with green under 70. The probe sits at the centre of a 48-pixel dot, so anti-aliasing should not touch it. If that turns out flaky, a tolerance like the picture tests' is the fallback.

For results I will compare the whole `results` vector against the expected vector of strings, not `ASSERT_EQ(results.size(), 1u)` followed by indexing. One expectation then catches both a missing line and an extra one, and a failure prints everything that was emitted. That matters most in the "only the first accepted selection is printed" case: a second print should show up as a visible extra entry.

Some trimming in the other tests:
- The crossing test keeps its check that view 0 never starts dragging and its computed rectangle with the y-flip comment. The duplicate "view 1 is dragging" check goes, since the merged test already covers it.
- The small-drag test drops its idle-after-discard check. The picture tests already cover a discarded drag returning to idle.
- The escape test is renamed to say Escape works from any display's window, which is what sending it to window 1 during a drag on display 0 shows. Space must still produce nothing, and Escape must produce exactly the cancelled result.